The form always works out the odds for a single deck. Users who play from a shoe of several decks need to pick how many decks are in play. Once picked, the probability panels and the rule text should reflect that count. A count the cards already dealt cannot fit should be refused.

This file holds the constexpr table of control specs the form is built from. The dealer's top row has Label1, Command1 and Label7, and the row ends after "Somma =". There is nowhere to choose a deck count. The player's row already carries the threshold picker, Combo1, with its caption. So I mirror that in the dealer's row: a "Mazzi =>" label at 6840 and a List control, Combo2, at 7800, both at the same top of 120. I keep the same fonts as the threshold pair, kSans975 for the caption and kSans825 for the list. The list's text stays empty here because Form_Load fills it from model_.deck_items() and sets the index from deck_list_index(). The other control table seeds "1".

Beyond the layout, other parts of the project must agree. The controls struct and lookup need Combo2 and Label14. The activated signal goes to a Combo2_Click that snaps back to the model's index when it refuses a count. Combo2 goes into the tab order after Combo1. Label14 should show the rule line, and the table text should name the decks only when there is more than one. A test should pin the recalculation on a pick and the wording change from "Un mazzo" to "2 mazzi". It should also check that once five aces sit with the dealer, dropping back to one deck is refused and the panels and list do not change. The tab-order test gains Combo2.